Every entity's DXF writer repeats the same conditional for optional fields. A value such as thickness, elevation or a width is written when it is non-zero or when the filer wants every field. The extrusion normal is written when it is not the Z axis or when every field is wanted. These copies can drift apart between entities. The output should stay exactly the same, but each rule should live in one place so that text, polyline, vertex, block reference and MText entities all apply it identically.

In AcDbText::dxfOutTextFields, thickness group 39 is written under `thickness_ != 0.0 || every`. The normal goes out as group 210 under `!entgeom::isZAxis(normal_) || every`, where `every` comes from `entfile::writesEveryField(filer)`. These conditions also appear in AcDbPolyline, AcDb2dPolyline, AcDb2dVertex, AcDbBlockReference and AcDbMText. I want two shared writers in entfile next to writeAngle and writeChunkedText. writeUnlessZero takes a group code and a double. writeNormal always writes to group 210. Each writer queries writesEveryField itself, so callers no longer pass the flag in. For MText the local `every` then has no other use and can go. In text it stays, because 72, 11 and 73 still depend on it.

I'm leaving the other conditions alone: the 72/73 modes, the alignment point, scale defaults of 1.0 and angles. They compare against different defaults and would need different helpers. The helpers must keep exact `!= 0.0` semantics and use isZAxis unchanged. Tests should check three cases: a default text omits 39 and 210, a tilted normal emits 210, and an every-field filer emits both.